The tests that set up memory rows are hard to read. Each row is a band, mode, frequency, angle, a blank text field and an enabled flag. Every value is wrapped in QStringLiteral or QString(), so one short row spreads over two lines and the values that matter get lost in the noise. The follower test and the on-board test both build rows this way. The test data should read as plainly as the rows it describes, with the same values and the same outcomes, so that a reader can see at a glance which memories exist and which are enabled.

In the follower test, the open MemoryStore receives three rows through store.add: 40 m FT8 at 7000 with angle 100, 40 m SSB at 7100 with 110, and 20 m FT8 at 14074 with 45, the last one disabled. Later, store.change edits row 1 to angle 90 and then disables rows 1 and 2 so the follower reaches Status::NoMemories. Each value is written as a QStringLiteral, and the blank field is QString(). The record's fields are probably QString. If so, a plain string literal in the braced list converts on its own, so each record fits on one line as "40", "FT8", "7000", "100", "", true. I will write the on-board test's setup.memories the same way so the two tests match.

I need to confirm two things first. The first is that the project does not define QT_NO_CAST_FROM_ASCII for the tests, because that would make the plain literals fail to compile. The station test already passes plain literals as rigctld's arguments, which suggests it is fine. The second is subtler: "" gives an empty but non-null QString, while QString() is null. If MemoryStore binds that field straight into SQLite, a null QString may be stored as NULL and an empty one as ''. I have to check how add and change bind that field, and whether anything the follower reads depends on the difference. The hand-inserted row already uses '' in that column, so an empty string is probably what the store expects anyway.

Nothing about the behaviour should change. The step table, the expected angles ("90" after the edit) and the final NoMemories status stay as they are. The existing tests are the check: the follower sequence and the on-board run must pass unchanged. If the null-versus-empty question turns out to matter, a test should state it explicitly rather than rely on it by accident.